The benchmark's breakdown of where save and load time goes only covers the QJsonDocument path: the work without the disk through Qt's JSON document. The chat file, however, is written and read by a byte-level coder, so the numbers say little about what Save and Load actually spend. I want the breakdown to also measure that coder on its own: streaming to a discard sink the way Save streams to its file, building the whole document in memory, and decoding it back. That lets us tell the coder's cost apart from the disk and from memory-page faulting on this virtual machine.

Today the "where the time goes" section starts with Encode and Decode, which by the comment measure the same work as Save and Load without the disk, but through QJsonDocument. Save and Load go through ChatArchive, and the chat file is produced by the ChatItems byte-level coder, so the existing split compares the file path against a coder the file doesn't use. To make the breakdown meaningful I need benchmarks that exercise ChatItems directly, using the same shared chat() fixture so all numbers refer to the same data.

I plan three cases. One streams through ChatItems::writeJson into a QFile opened on /dev/null. That mirrors how Save writes incrementally to a device, but drops the disk. One calls ChatItems::toJsonBytes, which builds the full document in a fresh buffer each iteration. The third decodes with ChatItems::fromJsonBytes from bytes encoded once outside the loop, so only decoding is timed. Keeping both the streaming and the in-memory encode matters. Building the whole document means faulting in new pages, which is expensive on this VM, and the difference between the two encode numbers shows that cost. I'll say so in the section comment and extend it to name the coder as well as QJsonDocument.

Edge case: if /dev/null can't be opened, I call SkipWithError rather than silently timing writes to a closed device. Results go through DoNotOptimize so the work isn't elided. Registration follows the existing pattern: millisecond units, real time, MinTime(1.0) like the other disk-free cases, placed before Encode/Decode so related rows read together. Nothing else should need changing. The functions must still be checked to exist with those signatures in ChatItems.